The TIFF stream code calls the strips and tiles of a file's pages "pieces". That covers the field on the chain-end record, the parameters and locals that count them, the comments, and the public limit on how many a file may have. TIFF and libtiff have no such term. They speak of strips and tiles, and in general of chunks. The mismatch makes the code harder to read next to libtiff and the TIFF spec, and it leaves a reader unsure what a "piece" is. This should be a pure rename: the counting, the limits and the behaviour stay exactly as they are, and only the vocabulary changes to "chunks".

Right now `DirectoriesReadable` opens the stream with libtiff and walks every directory. For each one it adds `TIFFNumberOfTiles` or `TIFFNumberOfStrips` to an out-parameter called `pieces`. It fails once that total goes past `TiffMaxDataPieces`, which is `uint64_t{1} << 24`. `InspectChain` stores the total in `TTiffChainEnd::Pieces`. `TTiffStreamFile::WriteDirectory` counts the current page's strips or tiles before `TIFFWriteDirectory` and passes them to `RememberAppend`. That function adds them to `before.Pieces`, refuses to remember an append that would exceed the limit, and stores the new sum. Nothing in this is wrong. Only the word is.

The trouble is that "piece" is our own coinage. libtiff's API and the TIFF spec use strips and tiles, and people who write about TIFF in general call either kind a chunk. Someone moving between `TIFFNumberOfStrips` and our `Pieces` has to work out that they mean the same thing. The comment on `TTiffChainEnd` even has to gloss it as "strips and tiles of all pages". Using "chunks" lines us up with the usual vocabulary, so it can stand more nearly on its own.

I'm renaming consistently rather than adding aliases or only fixing comments. Keeping an old name beside a new one would leave two words for one concept, which is the confusion I'm removing. The renames are: the field `Pieces` to `Chunks`, the out-parameter of `DirectoriesReadable`, the `newPieces` parameter of `RememberAppend`, the local in `WriteDirectory`, and the comment in `TRecordedByteCounts::Of`, which talks about "piece i". The constant lives in the header next to `TiffMaxDirectories` and `TiffMaxReadAllocation`, so it becomes `TiffMaxDataChunks` with its value unchanged. The header comment already says "the strips or tiles of all its pages", so it needs no rewording.

That constant is visible outside this file, so other code may refer to `TiffMaxDataPieces` or to `TTiffChainEnd::Pieces`. I still need to search the project, tests included, for both names and for the word "piece" in comments, and move them all together. A leftover use would fail to compile. A leftover comment would quietly bring back the old term. Hand-written tests that check against the limit, or that build a `TTiffChainEnd`, probably touch these names too.

There are no edge cases in behaviour to reason through. The comparisons stay as they are: `chunks > TiffMaxDataChunks` in the reading loop, and `before.Chunks + newChunks > TiffMaxDataChunks` in `RememberAppend`. The types stay `uint64_t`, and the counting stays strips-as-recorded with no chopping. I'll re-read each renamed site so I don't swap a `>` or drop the `+=`. I'll also watch line lengths, since `chunks` is the same length as `pieces` and the renamed `WriteDirectory` line should still fit the formatting.

No new test is needed for a rename. The existing tests should pass unchanged after their own references are updated. If there is a test that pushes a file just over the strip/tile limit and expects inspection to fail, or expects the remembered append to be dropped, it is the one that shows the limit is still wired through. I'd make sure it runs against the renamed constant.